When one stripe's thread cannot be started, a backup or restore should fail with the internal error, 419, no matter which stripe it is. Today the result seems to depend on the position of that stripe. If stripes are already running, we cancel them, SQL Server then ends the statement, and the request can end up reported as cancelled or as ended by SQL Server instead of failed. A failed backup must leave nothing stored and no temporary objects. The restore request must report the backup as not restored. The next backup and restore must work normally. We need an end-to-end test that holds this in place.

Backup and restore both start one thread per stripe with CPcm::runRUN. When psThreadCreate fails, they cancel the stripes already started, but each handles it differently. Backup keeps the start rc and then waits. For each stripe that ends, noteStripeEnd decides whether that stripe's code replaces the rc, and it treats RC_CANCELLED_BY_SQL and RC_VDI_ABORTED specially. Restore's startStripes returns RC_OK on a failed start. The real start failure is lost, and runStripes has to rebuild it from the start count and m_Cancelled. A failing wait or a stripe ending because SQL Server ended the statement after our own cancel can probably win over that, so a failed start could be reported as a cancel. I plan to move both loops into one shared stripe runner, which striperun.h will hold. In that runner the start failure is the result, and the ends it causes are not treated as failures. noteStripeEnd will return its rc instead of writing through a pointer, so it fits the shared runner. CRestoreDb::record, startStripes and waitForStripes go away.

The test has to make exactly one stripe's start fail while every other thread in the process starts normally. psFaultArm counts every psThreadCreate call, so its count would depend on whatever else the agent starts. For that reason I am using psFaultArmFor keyed on &CPcm::runRUN. It skips `failing` stripe starts and fails one with EAGAIN. A unit test in the fault tests confirms that other start routines are neither counted nor failed.

The end-to-end test should run through failing positions 0, 1 and 2 for a three-stripe full backup. It expects RC_INTERNAL_ERROR, nothing in stored(0), and zero temporaryObjects(). Then a good backup runs, followed by the same three positions for restore. Restore should return RC_NOT_ALL_DONE with action codes of just RC_INTERNAL_ERROR. Finally, after change(9), a clean restore must bring back the recorded dataSums(). Position 0 covers the case where nothing has started yet. Positions 1 and 2 cover the cancel path.